The logo reference picture comes out speckled. On a part of the logo that is really one solid shade, the per-pixel fit carries a little noise, so rounding turns the pixels into two adjacent levels in a scattered pattern. It should come out as one even level. Anti-aliased rims and real steps between differently coloured parts must keep their own values, so that later matching against the reference stays faithful.

At the moment MakeReference rounds each kept pixel's estimate.reference straight to a luma with RoundClamp(…, 16, 235). When a solid part sits near a half level, say 147.4, noise of a few tenths pushes some pixels to 147 and others to 148. A plain blur would fix that but would also smear the rim and merge neighbouring parts. So I average each kept pixel over its kept 3×3 neighbours, counting a neighbour only when it agrees within the noise. The bar is twice the standard error of the difference, from estimate.error, and never less than half a level. Each neighbour is weighted by its precision, and the floor keeps the weight finite when the error is zero. The pixel always agrees with itself, so the division is safe. The loops skip the outer row and column of the buffer so the 3×3 window stays in bounds. Neighbours were fitted on the same frames and share noise, so I stop after three rounds. The result feeds only the luma that gets rounded. The error, opacity and chroma collection should stay as they are.

The test should build two solid parts at 147.4 and 180.4 with a ±0.35 checker, framed by a rim of 60 at opacity 0.6. The two parts should round evenly to 147 and 180. The rim should stay at 60 and the step between the two parts should stay sharp.